The activity history code reaches past the ordered JSON object's interface. It appends straight onto the object's underlying vector, skipping the duplicate-key check, indexes members by position, reserves capacity on it, and const_casts a found value in order to overwrite it. This ties the history to one storage layout of the ordered map and makes it easy to break the map's invariants without noticing. History should work through the ordered map's own interface and iterators. Loading, lookup, ordering, first/last entries, storing and document output should behave exactly as they do today.

Today `History` treats the states mapping as the `Value::object_t::Container` it is built on. `members()` returns that vector. `find`, `last` and `start` index into it by position, and `append_unique` calls the container's `emplace_back` directly so that large objects avoid the per-insert duplicate check. `store` finds an entry through the const `find` and then const_casts it to overwrite it. `load_states` reserves on the vector, citing the cost of copying members with const keys. There is also `release_in_parts`, which walks the same vector to free a long history's entries on several worker threads, from both the destructor and `clear`. That destructor is also why the header has to spell out defaulted copy and move operations.

The problem is the dependence, not a wrong result. Every one of these places assumes the ordered object is a plain vector that can be appended to behind its back. If the ordered map keeps any bookkeeping of its own, or its storage changes, the history corrupts it without warning. I want the history to go through `Value::object_t` and its iterators only. Bulk insertion of keys already known to be unique should go through one shared helper that takes a vector of pairs and an optional amount of spare room, rather than each caller hand-rolling `emplace_back`. The loader for the parts of the states file probably moves to the same helper.

For lookups, the binary search over the sorted prefix followed by a linear scan of the unsorted tail is needed twice: once const for `find`, once mutable so `store` can overwrite without a const_cast. I'll write it once as a small template over the container type and add a private non-const `find_entry`. `last` and `start` keep the same logic, rewritten with iterators. `last` starts from the entry just before the sorted end, and `start` from the first entry when anything is sorted. Small objects such as a fresh activity state, the `start`/`states` body, and the one-key document wrapper can simply use `operator[]`. The duplicate check there is negligible.

`release_in_parts` can't survive this, because it writes through positions in the raw vector. I'll drop it together with the destructor and the explicit defaulted special members, leaving implicit copy and move. Whether freeing a very long history needs separate attention is something to look at later, and probably belongs with the container if anywhere.

Edge cases in `load_states`. After the stable sort, where several spellings map to the same time, the last of each run must win. Instead of skipping while appending, I'll compact the vector in place, keep the last of each run, then erase the rest, and hand the result over in one call with room for 64 more. `m_sorted` becomes the states count afterwards. In `store`, `still_sorted` must be computed before the append, comparing against the current back key. A reference to the states object stays valid across the append, so `m_sorted = all.size()` still reads the new size. Each activity entry is now built as a vector of field pairs and handed over in one go, with the field order unchanged.

Tests should pin down several things:
- `find` succeeds for keys in both the sorted prefix and the appended tail.
- `store` replaces an existing key in place without growing the states count.
- An in-order append extends the sorted prefix, while an out-of-order one does not.
- `last` and `start` are right when both parts are populated.
- A loaded file with duplicate spellings keeps the later one.
- `document` and `with_document` produce the same shape as before.
- Copying a `History` still works.